Drawing the chart's items (text labels, cross-hairs, data) is tied to the live chart control. The drawing code reads the control's private fields, its size, margins, shadow width and colours, and calls its layer mapping directly. So a plot cannot be drawn from anything but the widget itself, and the drawing logic cannot be tested or reused on its own. I want item, text-label and cross-hair drawing to depend only on a read-only description of the chart's geometry, appearance, layers and overlay objects. The pixels produced must stay exactly the same.

Today the render pass holds a reference `K` to the whole `TCustomKurvex`. `DrawTextLabels` walks from `kxNumTextLabels` down to 1 through `K.TextLabel(i)`. It skips a label whose mode is `tlOff`, whose layer `K.LayerShown` reports hidden, or which is not `Visible()`. `DrawTextLabel` maps the label's position with `K.WorldToPixel`. `DrawCrossHairs` is a member of the chart itself. It reads `FCrossHairs`, `FChartColor`, `FMarginLeft`/`FMarginTop`, and works out the right and bottom edges as `Width() - FMarginRight - FShadowWidth` and `Height() - FMarginBottom - FShadowWidth`. Because of this, no drawing can happen without the widget, and the drawing code can mutate it. The render pass even writes the widget's `FDupMarkMap`.

What I want is for the drawing code to take a const snapshot: geometry, appearance ("look"), the layer scales and mappings, and the text-label and cross-hair objects. The pass and the renderer then read only from that snapshot. One alternative is to keep `K` and narrow it to const accessors. That still drags the whole control type in and keeps drawing bound to a widget instance. Another is to pass margins, colours and lists as separate arguments. That bloats every signature and spreads the edge arithmetic around. A single view object with a geometry part that knows its plot edges keeps the arithmetic in one place. The duplicate-mark map is genuinely mutable scratch state, so it should stay outside the const view. It belongs to the renderer and is passed into the pass by reference.

The cross-hairs need the most care. The right and bottom limits must be exactly what they were, so I have to check that the geometry's `PlotRight()`/`PlotBottom()` subtract both the margin and the shadow width, like the old expressions did. If they don't, lines at the edge would shift by the shadow width. The strict-bounds rule stays as written. A horizontal line is drawn only when `MarginTop + hw < y < bottom - hw`, and a vertical one likewise in x, where `hw` is half the line width. Horizontal lines then start at `MarginLeft + hw + 1` and end at `right - hw`, and vertical ones at `MarginTop + hw + 1` and `bottom - hw`. The brush colour before drawing comes from the look's chart colour, as `FChartColor` did.

Both overlay loops use 1-based indices but will index zero-based containers. So I convert with `i - 1` and keep the descending order, which fixes which overlay ends up on top. I must make sure the containers in the view really hold `kxNumTextLabels` and `kxNumCrossHairs` entries, or the indexing goes out of range. Layer visibility and world-to-pixel mapping move to the view's layer object. I expect its results to match what the control's `LayerShown` and `WorldToPixel` gave, but that needs a look.

Other code has to follow. `RenderItems` takes the view, and the `TkxRenderPass` constructor takes the view and the dup-mark map. Margins and plot size come from the geometry. `Run` reads grid style, chart colour, duplicate-mark settings and the before-render event from the view, and line width from the store's style. Whatever calls `DrawCrossHairs` has to build or hold a view and call the renderer instead of the chart. The mouse-gesture code is being moved off the chart's private fields in the same spirit, and it uses the same geometry's plot test.

A test should render the same chart through the old and new paths and compare the pixels. It should pin down several cases:
- a cross-hair placed exactly on the plot edge, and one within half a line width of it, stays hidden;
- a cross-box draws only when both row and column are inside;
- a label on a hidden layer, or with mode off, draws nothing;
- overlapping labels keep their stacking order;
- a plot can be drawn from a view built without any live control.